The frame-time reader is not tested against files where the container cannot say which frames a player shows, or when. Such files include AVIs with B-frames, which store no presentation times. They also include captures that start in the middle of a GOP or just after an open-GOP key frame, and downloads cut off partway through their last video sample. We need fixtures for these cases. Where the answer can be known, the reader's index should match what libmpv shows. Where it cannot, the reader should refuse with a clear error so the page can count frames by the rate instead. Without this, seeking and frame counts could silently be wrong.

The fixture class already builds many videos. Some it makes by running ffmpeg through `make`. Others it writes byte by byte through `write`, for example the fragmented MP4 with a corrupt tfdt. None of them covers a container that cannot place its frames. The player-clock tests and the error tests therefore never check how the reader handles B-frames in AVI, streams cut mid-GOP, open GOPs cut at a key frame, or a file whose last sample is incomplete. I want a fixture for each case and a header comment that pins down exactly what each file contains, because the tests depend on those facts.

Some of these files ffmpeg can produce directly. The AVI fixtures are plain encodes. One is MPEG-4 Visual tagged XVID with two B-frames and a key frame every 12. Another is the same with frames 20–29 dropped by a select filter, with passthrough timing so the later frames keep their times. The third is H.264 and MP3 shifted by 3 s. These are short ffmpeg argument lists. Mid-GOP and open-GOP cuts are different. ffmpeg's own seeking would snap to a key frame or rewrite the stream, so I have to cut the bytes myself. I take the packet positions from ffprobe, keep the tables that come before the first video packet, and copy everything from a chosen video packet onward.

That cutting logic is needed for MPEG-2, HEVC, H.264 and MPEG-4 sources, so I put it in one private helper, `transport_stream_from`. It takes a packet index in decoding order. When no index is given, it cuts at the second key frame, which is the open-GOP case. A `std::optional<std::size_t>` expresses that default more clearly than a sentinel value, so the header needs `<optional>`. The open-GOP sources feed both the cut-at-key-frame and the cut-mid-GOP fixtures. Rather than repeat their encode arguments, I give them private makers, `open_gop_mpeg2_ts` and `open_gop_hevc_ts`. Truncation is a separate operation, `cut_in_last_video_sample`: it keeps the file up to the middle of the last video sample found in it. For the MP4 case the index has to come first, so the cut leaves a readable moov, as in a download still being written.

The fixtures fall on both sides of the line. The H.264 transport stream cut mid-GOP, its Matroska remux, the MPEG-2 cuts, the HEVC open-GOP cut and the truncated H.264 MP4 should be answerable: the reader should match what libmpv shows. The comments give the expected counts where I know them: 50 frames remain in the H.264 stream, 38 in the MPEG-2 open-GOP cut, and 26 in the HEVC one. Other files cannot be answered. In the AVIs, B-frames have no presentation times of their own. For the MPEG-4 Visual and HEVC mid-GOP starts, the decoder may show some of the frames it cannot properly decode. In the truncated MPEG-4 MP4, the decoder may show part of the last frame. The reader must refuse these.

Edge cases matter for the byte cutting. ffprobe prints fields in its own order: size, position, flags. The parser therefore has to read the position from the second field, and the flag "K" marks key frames. A source with no video packets, or without a second key frame, should throw rather than produce an empty fixture. The packet index for a mid-GOP cut refers to video packets in decoding order, not to transport stream packets, and the header comments have to say so.

In the tests, the player-clock suite gains the answerable fixtures as ordinary cases. The refused AVIs are marked so the suite only checks that the reader fails with the file-specific prefix. A separate error test asserts the exact reason for each refused file. Three reasons are checked: the AVI reason about missing presentation times, the reason about a video starting at frames that cannot be decoded, and the reason about a last frame only partly written. Keeping the exact strings in the test is what keeps the boundary between "answered" and "refused" from drifting.